The printer list in the settings dialog runs lpstat once for every row it shows. A queue can take up several rows, so a queue with many rows gets asked for its state over and over. This happens both when the list is filled and when the interface is retranslated. It makes opening the page and switching the language slower than needed, and the extra work grows with the number of rows. Each queue's state should be looked up only once per fill or retranslation, however many rows it has. The text shown must stay the same.

Right now fillPrinterTable walks listing.rows and calls printerState(m_owner->commandRunner(), printer.name) for each row. retranslateUi does the same for each row name in the table. listPrinters adds one row per listed entry of a queue, so a queue with several rows repeats its name, and printerState goes out to lpstat each time with the same name. The result cannot differ inside a single pass, so every call after the first for a queue is wasted.

I'll add a small helper local to this file. It holds a reference to the CommandRunner and a QHash from queue name to state. Its `of` method looks the name up and, on a miss, calls printerState and stores the answer. Each pass makes a fresh instance on the stack, which means the cache lasts only for that fill or retranslation. A later pass still sees a changed state, for example a queue disabled between two fills. I chose this over caching the state on the PrinterTab or on the table items because a member cache would need its own invalidation. A per-pass cache gets the right lifetime without it. I also considered dropping the row-by-row loop in favour of grouping rows by name first. That would mean rebuilding the listing, while a memo keyed by name keeps both loops as they are. Rows whose name cell is null are still skipped in retranslateUi before any lookup.

A test should pin down that the number of lpstat runs after filling the table equals the number of distinct queue names in the table, not the row count. It should also check that every state cell still reads the expected text, such as "Idle". Where a test re-enters the list after a state change, it should count the lpstat runs from before that point to confirm a new pass queries again.